Stock rows in the books are edited in place through a bare reference to their cells, so the table cannot tell when a row has changed. Anything the table works out from its rows can go stale after an edit. Every edit to a stock row's fields should happen in a way the table sees.

WriteFields currently takes a mutable reference from books.stocks.cells(index). It resizes the vector to StockCol::Count and assigns name, exchange, unit, totals, result and comment. It derives Rate from ChangeRateText over the parsed buy total and result, and then sets books.unsaved.stocks. Once the reference is handed out, the table has no point at which it knows the edit is done. Any state it keeps about its rows probably cannot be brought up to date. The same pattern appears in the holding and position revaluation and update code, which are moving to editCells as well.

I'm wrapping the body in books.stocks.editCells(index, lambda). The table then runs the edit itself and can do its follow-up work when the lambda returns. I prefer this to a separate "mark changed" call after editing, because such a call is easy to forget at one of the many call sites. The lambda captures fields by reference, which is fine because it runs synchronously. The resize, the assignments, the Rate computation and the unsaved flag stay the same. A test should write new fields into an existing stock row and check that the table's own view of that row shows the new values, including the recomputed Rate. It should also check that unsaved.stocks is set.